Certificate decoding and name printing each keep their own small per-process cache, written twice with the same lock, scan and round-robin replacement. Both are bounded only by entry count (64), never by size. One oversized certificate or name from a stranger's message would be held whole until 64 other entries pushed it out. I want both caches to share one behaviour that also refuses to keep anything too large for its kind: certificates are a kilobyte or two, names a few hundred bytes. Lookups and results should otherwise stay as they are.

Today `KnownCertificate` goes through `CertificateCache::Get`. It scans a vector of DER-bytes/handle pairs under a mutex and returns an up-referenced `X509Handle` on a hit. On a miss it decodes with `d2i_X509`, rejects input that the certificate does not fill exactly, and stores an extra reference. Once 64 entries exist it overwrites slots in turn. `NameLine` has a near-copy, `NameLines`, keyed on the name's DER and holding the printed line. The only limit in either is the count, so entry size is unbounded. The duplication also means any fix would have to be made twice.

I will move the shared logic into one small template in its own header. It takes a count and a byte limit, and each caller picks a limit to match what it stores. For certificates that is 64 entries with a 16 KiB limit. For names it is 64 entries with a 4 KiB limit. The certificate comments will say these bounds come from typical sizes. The lookup takes a copier that runs while the lock is held. For certificates the copier calls `X509_up_ref`, so the reference is taken before another thread can evict the entry. For names it copies the string. I prefer this to a generic cache that returns references into its storage, because a returned reference could dangle after a replacement. `Shared` becomes a free function in the anonymous namespace so the copier can call it.

Edge cases. If `X509_up_ref` fails on a hit, the copier yields a null handle. The caller gets null back, which matches what the old `Get` did. Decoding stays outside the lock. Two threads can therefore miss on the same bytes and both call `Keep`, so the helper must tolerate a key that is already present. Input that `d2i_X509` cannot fully consume is still rejected and never kept. When `X509_NAME_get0_der` fails, the name is printed directly and not cached, as before. The certificate cache stays leaked through `new` because of OpenSSL teardown order. The name cache remains an ordinary static. Both files drop `<mutex>`, and the name file drops `<vector>` and now needs `<optional>`.

Tests should cover these points:
- A repeated lookup returns a handle to the same X509 object.
- DER with trailing bytes yields null and is not cached.
- A key over the byte limit is returned but not kept.
- After more than 64 distinct keys the oldest is replaced.
- Concurrent lookups of one key from several threads all succeed.